The logic that builds a read-only SQLite URI from a file path, with an optional immutable flag, is private to the exchange database opener. Other code that needs to open SQLite files read-only would have to copy it. The URI construction should live with the shared SQLite helpers so all callers open read-only databases the same way. Behaviour of the exchange opener must not change.

Today the exchange opener has a file-local `ReadOnlyUri(path, immutable)`. It turns the path into an absolute local-file `QUrl` and sets the query to `mode=ro&immutable=1` or `mode=ro`. It returns the fully encoded string, which `Open` passes to `OpenDatabase` together with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable is used when there is no non-empty `-wal` file. Otherwise the database is first copied into a temporary directory and opened with plain `mode=ro`. Nothing in the helper depends on exchange concepts, so it belongs in the sqlite helper layer. I'm moving it there as `sqlite::ReadOnlyUri`, declared in `sqlite/Database.h`. I'm not leaving a forwarding wrapper here, because that would keep two names for one thing.

In this file I include `sqlite/Database.h`, drop the now-unused `QUrl` include, and call the namespaced function with the same arguments. The other half still needs writing: the declaration and definition in the sqlite module, keeping the absolute-path step and `QUrl::FullyEncoded` so paths with spaces, `#` or `?` still encode correctly. The build files may also need to link Qt where that module lives. A test should check both query variants, that a relative path becomes absolute, and that characters needing escapes are percent-encoded.